When a trend chart's vertical values jump by many orders of magnitude, from small figures to huge ones or back, the chart can stall or use a great deal of memory. The axis briefly holds an old tick step over a new range, and Qt tries to lay out billions of ticks. The same fragile sequence of axis calls appears in several charts: the weekly training chart, the insight charts and the race season bars. Every value axis should be refitted in a way that never holds more ticks than its final scale, and the charts should share one way of doing it.

Today `TrendChartView::setVerticalValues` computes `niceScale` into a member `valueScale`. It then calls `setTickType(TicksDynamic)`, `setTickAnchor` and `setTickInterval` on a plain `QValueAxis` one at a time, sets the label format, and leaves the range to `applyRanges`. Qt lays out a dynamic axis's ticks again on every change of range, step or anchor. If the old range spans 1e17 and the new step is tiny, or the other way round, one of those intermediate states asks for an enormous number of ticks. The other charts repeat the same setter sequence with small variations, so each of them can hit the same state.

I want one axis type, `chart::ValueAxis`, that owns the scale and applies it in a safe order. It gets a `fit(low, high, …)` call, a `scale()` accessor and a `labels()` list, and it styles itself on construction. That is better than fixing the order by hand in each chart, because the order is exactly what each copy gets subtly wrong. It also lets `verticalLabels()` stop rebuilding labels with `asprintf` from a format string it read back off the axis. The weekly chart ran from 0 to `top` rather than to the scale's upper bound, so the fit needs a way to reach only the values (`Reach::values`). The race bars and the weekly chart also need a tick-count hint, which they currently pass as 4.

In this file the `valueScale` member goes away. `applyRanges` reads `vertical->scale()` for its padding, and `verticalLower`/`verticalUpper` read it too. `applyRanges` still sets the padded range afterwards. Since the step is already right by then, that later range change should stay bounded, but I still need to check that `fit` leaves the axis in a state where padding cannot push the tick count far past the scale's. The early return for an empty list of finite values stays, so an axis given no usable data keeps its previous scale.

While I'm here, the constructor duplicates the view setup that `setUpChartView` already does: render hints, no frame, transparent background, mouse tracking and focus policy. I'll construct the view with its chart, as the weekly chart does, because a chart set later leaves the default one behind. Then I'll call `setUpChartView(this, ChartPointer::tracked)` and keep the comment that the list picker is the keyboard's way in. I probably need to confirm that the tracked pointer mode still gives the viewport mouse tracking that `mouseMoveEvent` relies on.

The other users change with it. `WeeklyTrainingChart`, `InsightLineChart`, `InsightSpeedTrace`, `InsightMonthlyBars` and `RaceSeasonBars` drop their `styleAxis` calls on value axes and their setter sequences in favour of `fit`. `InsightLineChart` can keep a pointer to its axis instead of casting the first vertical axis it finds. The weekly chart's fixed `%.1f` format also goes, since the scale's decimals decide the format.

The existing huge-value test already requires bounds around 1e17 with at most 50 labels. A new data-driven test should refit one axis through a sequence such as small to huge to small. After every step it should check that the axis never holds more ticks than its scale, which could be done by watching the axis's change signals. That catches a bad intermediate state, not just a bad final one.